The main window has no way to reach the Baseline Calibration window. Surveyors who calibrate a baseline itself, and not an instrument against a baseline, have no button for it. Add a "Baseline..." button to the bottom row of the main window, next to Register. It should open the Baseline Calibration window, and later presses should bring the same window back to the front. When that window writes a certificate, it should go through the main window's usual path: issued into the register or saved as a draft. The bottom row still has to fit and grow with the window.

The main dialog's constructor collects the bottom-row controls (Process, Cancel, Plot, the notice summary, Save As, Register, About, Help) into the growing layout. ConnectCommands wires each button to a slot. OnRegister creates registerWindow_ lazily with this as parent, then shows it, raises it and activates it. Nothing opens a baseline window. I want the new button to behave the same way as Register. I will keep a CBaselineWindow* baselineWindow_, create it on the first OnBaseline, and show, raise and activate it on every call. That way a window that is already open is reused and not stacked. Because it is parented to the dialog, Qt deletes it with the dialog.

The baseline window needs the library path, which comes from BaselineLibraryPath(executableDir_). It also needs a way to write certificates. I will not give the window the register session or the PDF logic. Instead I hand it a callback that calls WriteBaselineCertificate, with every dialog shown over the owner that is passed in. That keeps issuing and the register-or-draft choice (OpenRegisterOrDraft) in one place, the main dialog. The lambda captures this, which is fine because the window cannot outlive its parent.

Several other things change with this. The header gets the declarations, forward declarations and a BaselineWindow() accessor so the screenshot tool can drive the window. The template gets the kIdBaseline entry, and Notice, Save As, Help and About are narrowed or moved so it fits. kIdBaseline has to be added to the bottom-row list so it moves with the layout. I will also sort the include order while I am there. A test should check two things: pressing Baseline twice gives the same window pointer, and processing a survey in the window yields a calibration. The screenshot tool's new BASELINE_SURVEY/BASELINE_PNG pass exercises that second check.